A JPEG that is drawn once at a different size, such as a large photo shown as a thumbnail, currently has to be decoded whole. The full-size bitmap is held in memory only so it can be stretched. I want a JPEG graphic type, TStreamedJPEG, that keeps only the compressed bytes and decodes them each time it is drawn, without ever holding the full picture. Loading should read the header and fail in the same way the existing decoder fails. Each draw must produce exactly the bytes TJPEGImage's Draw produces for the same data, including for truncated data.

Today all of libjpeg's work happens inside RunDecompress. It sets up the error manager, takes a setjmp, sets up the source, reads the header, calls job->onHeader, and then decodes every row into memory that OnHeader allocates. OnHeader checks the size with CheckBitmapSize, picks the EXIF orientation out of the APP1 markers, and resizes out->pixels to hold the full picture. That single flow fits DecodeJPEG. It does not let a caller pull rows a few at a time while a stretch consumes them, and the stretch is what keeps the full-size bitmap out of memory.

What matters is where the setjmp sits. A longjmp can only return to a frame that is still live. If a decode is spread across calls (start, then read rows many times), each entry into libjpeg needs its own setjmp in its own function. So I'll move the libjpeg state into a plain, trivially destructible Decoder struct, which can safely sit in frames a longjmp leaves. Prepare fills it in and cannot fail. ReadHeader does the create, header, colour-space and output-parameter work and then calls onHeader, without taking a setjmp itself and without destroying anything. The caller always destroys. RunDecompress keeps its old behaviour on top of these pieces. The unsupported-colour-space and refused paths now destroy in RunDecompress rather than inside ReadHeader. NoteEnd takes over the copying of warnings and end position. On top of those I'll add StartRows, ReadHeaderOnly and ReadRows, each noinline with its own setjmp. I'd rather not rethrow C++ exceptions out of the error_exit callback, because that would unwind through libjpeg's C frames.

A row-wise decode has to be torn down however it ends, including when its constructor throws. So RowDecode owns an OwnedDecoder that zeroes the struct and calls jpeg_destroy_decompress in its destructor. I'm relying on the destroy being harmless on a zeroed or partly created cinfo, and that is worth a check. The header callback for this path must not allocate the picture. I'll split the size and orientation work out of OnHeader into TakeHeader and use it from both OnHeader and a new OnRowsHeader.

Edge cases come next. CMYK output and non-1 orientations need the whole picture: CMYK needs conversion, and a rotation needs every row before the first output row is known. TStreamedJPEG records this at load as wholeDecode_ and falls back to DecodeJPEG plus StretchBlit in those cases. RowDecode also refuses CMYK defensively. Width and height swap when the orientation is 5 or above, to match the upright picture. For truncated data, libjpeg never stalls on in-memory data, so ReadRows pads whatever rows it cannot get with black. It also re-checks the premature-end rule after start and after each read, through a shared NothingDecoded helper that DecodeJPEG uses too. That way both paths fail on exactly the same data. LoadFromBytes reads only the header, destroys the decoder, and commits data_ and the sizes only after success, so a failed load leaves the graphic as it was.

Outside this file, the header needs the TStreamedJPEG declaration. The drawing code probably needs a TRowFeed interface and a StretchBlitRows that stretches from rows as they arrive. That stretch must match StretchBlit byte for byte, and that still needs a careful look.

The tests should compare a streamed draw against TJPEGImage drawn through StretchDraw. They should cover colour at an odd size, a tall picture, grey, progressive, CMYK, rotated and truncated data. The draws should include shrinking, enlarging, same size, rects that reach outside the canvas, and a non-copy mode. Separate tests should pin the failures: a bad header on load leaves the old data, and data that ends before any row fails on draw.